A bill's lines get completed only on some paths. Picking a ware in the window fills a line, but a line posted another way can skip its price, its amount, or, on a stocktake, its gain or loss. That lets incomplete or inconsistent lines reach the store. Any post of a line, however it happens, should complete it: price from the configured source, amount as quantity times price, and for a stocktake the quantity as counted less book. Loading a stored bill must leave its lines exactly as stored, even if the price source now says otherwise.

Today the completion of a line seems to live in the windows rather than in the line set. The shared bill base has an AppendWare that fills the ware fields and posts, and an AveragePrice helper that reads a warehouse's stock price through TWareCalc. The price, amount and stocktake rules probably run from window events. So a line that is posted without going through those events, such as an Edit then Post on the set itself, can end up with no price, an amount that ignores quantity, or a stocktake quantity that is not counted minus book. The store is also being made to refuse such counted lines, so this gap would now show up as refused saves.

I want the rules to run inside TWhBilldlSet's post, where every path has to pass, and the price source to be set on the set itself with SetPriceRule. Hooking the rules to field changes would be simpler, but then filling a set from stored data would fire them too. A bill saved under an old price would then load with a new price, and a stocktake would load with a recomputed difference. So loading through SetAsDatas must not apply any rule. Only a post should.

The test I plan is data-driven over a stock-out set (TTakeoutdlSet) and a stocktake set (TRegulatedlSet), both using price rule 1, the ware's out price of 2.5. Each is given one stored line with quantity 4, amount 7, book 10 and counted 4. After the load, the price must still be clear and the amount still 7. After Edit and Post, the stock-out line must read 4, 2.5, 10. The stocktake line must read -6, 2.5, -15, which checks that a loss comes out negative and that the amount follows it.